Unmap runs over every character of output text, and for each one it searches the mapping source string. Output is produced for every line written to a device, so this per-character search is a hot path. It should run in constant time per byte, with exactly the same substitutions as today.

Today Unmap picks kMapCodes or kMapPlain from the codes flag. For each char it calls kMapFrom.find(c), and on a hit it replaces the char with the entry at the same index in the chosen target string. That makes the work proportional to the length of kMapFrom for every byte of text. I want to build two 256-entry tables once, in a function-local static initialised by a lambda. Each table starts as the identity map and then gets kMapPlain or kMapCodes written in at each kMapFrom position. After that every byte is a single lookup.

Indexing has to go through unsigned char so that bytes at or above 0x80 don't produce a negative index. If kMapFrom ever holds the same byte twice, find returns the first match but the table loop keeps the last one. So I still need to check that kMapFrom has no duplicates, or the behaviour changes. A test should run every byte value through both modes and compare the result against the old find-based mapping, including high bytes.